The proposed PDF name for a report or certificate is built from the report number, model, serial and kind. When any of these contains a forward or backward slash, such as a "2024/117" report number or an "N/A" serial, the save dialog proposes a path inside a folder that does not exist. Those slashes should become dashes in the file name.

ReportDocument::pdfBaseName joins the report number, model text, "sn" and serial, and the document kind into one base name, and gives "untitled" when there is no report number. It leaves the pieces as they are. Some of them now carry slashes: the chamber-line wrappers report "N/A" as the serial, and a report number such as "2024/117" carries one too. A '/' or '\' in the base name makes the proposed path point into a subfolder that does not exist, so saving fails or lands somewhere unexpected. Print requests now reach the session's builder and its save prompt, so this path is actually used.

I replace each '/' and '\' with '-' in every part, and leave other characters and the spacing alone, so names like "VORTA 3 Forward" stay readable. I'll pin two cases: "2024/117", "VORTA 3 Forward", "N/A", "report" should give "2024-117 VORTA 3 Forward sn N-A report", and "R\5", "ZD600", "7", "cert" should give "R-5 ZD600 sn 7 cert". The "untitled" case keeps its existing check.